When I use Close All or Exit with several changed documents and answer No for some of them, then Cancel on a later one, the ones I answered No to have already lost their changed state. Cancel should leave every document exactly as it was before I was asked.

Right now AskBeforeClosingAll goes through the document manager's documents and calls OnSaveModified on each. It stops at the first one that returns false. The old comment says that No drops the changes: the document is no longer changed once the user answers. So if I answer No for the first document and Cancel for the third, the first has already been marked unchanged even though the close never happens. A later close would then skip the question for it.

The fix is to put off the No answers until the whole round has been answered. I'm moving the loop into a static CZibDocument::AskToSaveAll. While the round runs, it keeps a list of the documents answered No. Only when every document has answered does it call Modify(false) on those. The document's No path goes through DropChanges. That method records the document while a round is running, and otherwise drops the changes at once, as a single-document close still should. I probably need to check that the No branch in OnSaveModified really calls DropChanges.

A nested round is refused (it returns false) so the list can't be clobbered. A save that fails also counts as a stop.

A test should answer No, No, Cancel and check that both of the first documents are still modified. It should also answer No on every document and check that each ends up unmodified.